The busy pointer helper sits under the mainwindow directory, yet the find tools, the hpd importer and other non-editor code reach into mainwindow just to show a wait cursor. Move it into the platform layer with the other platform helpers, so callers no longer depend on mainwindow for it.

Today frm_editor's save_data_file and open_file, and the find, review and import code, create a scoped BusyPointer from mainwindow/busy_pointer.h. They pass the window, main_window() or nullptr, and the wait cursor lasts for the enclosing block. It is a plain UI utility, like the timer, twips and sound helpers already in platform, so it belongs there. Keeping it in mainwindow makes tools code include a mainwindow header for no real reason. I'll give it a platform home in wait_pointers.h and put it in the platform namespace, the same as the calls to platform::msgbox.

No call site needs a using-declaration. Each one switches to the qualified platform::BusyPointer, so constructor arguments and scopes stay exactly as they are. That includes the nullptr case in run_finder and the brace-limited scope in open_file. I'll update every include, and I still need to grep for any remaining users of the old header before I delete it. There is no behaviour to test. A clean build of all units is the check.